The exported animated GIF does not match what the editor shows. The licence plates drawn on the car views in the editor do not appear in the animation the same way. An exported animation should show the same plates the user sees on screen, so the export is a faithful copy of the editor.

At present, AnimationExport::exportAnimation builds a ShowAnimation from three things: the active sequence's rows, LampOptions, and vehicle.pictureBasesByView(). Nothing about the plates reaches it, so the animation cannot place the plates the way the car-views panel does. ShowAnimation now takes a fourth argument for the plate boxes. The panel already knows them through carViews->plateBoxes(), and the storyboard export in Comforts uses the same source. So I pass m_window.ui().carViews->plateBoxes() here as well and include CarViewsPanel.h.

I could work the plates out again from the vehicle config, but reading them from the live panel guarantees the export matches the screen. Headless callers have no panel. The benchmark and the tests use Plates::standard(), and zfxtool uses the layout's plates, falling back to the standard ones. Still to check: how plateBoxes() behaves before the panel has laid out its views. A test should confirm that a given set of plate boxes ends up in the rendered frames.